The test for the Ostrel simulator still includes VoranoError from app/ and QtPrinters from the bare test folder. Those headers are being moved into a shared base layer and a support folder, so the test would stop compiling. It should use the new locations and follow the project's house formatting.

This test reaches the simulator through CreateServiceProxy and builds requests with BuildRequest and KwpVersion. It includes "app/VoranoError.h" and a bare "QtPrinters.h". VoranoError moves out of app/ into base/, and the test printers move into a support/ subfolder, so both includes point at places that will no longer hold these headers. Across the test suite I am making the same change: "base/VoranoError.h", "support/QtPrinters.h", and MemoryControls and ServiceEndpoints under settings/ where they are used. This file needs only the first two. The link/ includes stay as they are. I change paths only and add no forwarding headers in the old spots, so each layer has one home.

The suite also moves to a single brace style. The anonymous namespace and the OstrelSimTest class put their opening brace on its own line, and protected: gets a two-space indent. That matches what the formatter now produces in the sibling test files. Nothing the test does changes: SetUp still asserts sim.start(), and call() still sends kwpFor(action) through the proxy. The only check is that the test builds with the new include directories and still passes against the simulator. The build setup that adds base/, settings/ and support/ probably still needs a look.